The kill-recording test is flaky on busy machines. Its "killed at random moments" case kills a recording child at a moment measured from process start. When the child is slow to start up, many kills land before any samples have been accepted. Too few runs then have anything on disk, and the check that at least ten of twenty runs recovered data fails for reasons unrelated to crash recovery. The kill moments should instead fall inside the actual recording, so the test exercises recovery mid-recording. A failure should also report how many runs recovered.

Right now `runChild` starts a timer when the child launches. It kills the child once `clock.elapsed()` reaches `killAfterMs`. In `recordingKilledAtRandomMoments` that delay is 200 plus a random value bounded by 1800, so every kill happens within roughly the first two seconds after launch. Start-up time counts against that budget. On a loaded machine the child may not have reported any accepted samples by then, `report.onDisk` stays 0, and `recovered >= 10` fails even though recovery works.

The fix is to anchor the kill to the first moment samples flow. `readLines` already parses "W" lines, and the third field of those lines is the accepted count. I'll record the elapsed time of the first "W" line whose count is positive. The kill condition then requires that this time is known, and fires at that time plus `killAfterMs`. I prefer this to just widening the random range. A wider range would still mix start-up latency into the timing and only make the flakiness rarer. Anchoring to the first sample makes the moment independent of how long the machine takes to get going.

Because the 200 ms floor existed to skip start-up, it no longer makes sense. The delay becomes a plain random value bounded by 2000, which spans the first sample to two seconds after it. That is twenty seconds of recording at the accelerated pace. The comments above the loop and above the final check should say this.

One edge case: if the child never accepts samples, it is never killed. It then runs to completion and the `!report.exitedNormally` check fails. That is a fair failure, since recording never started. A delay of 0 kills immediately after the first accepted batch, which may or may not be on disk yet. That uncertainty is why the threshold stays at "most runs". The final assertion becomes a `QVERIFY2` that prints `recovered`, so a failure shows how close it came. The other callers of `runChild` also get the new timing, so it is worth checking that their kill delays still mean what they intend.